The charging screen decides itself, from its widgets, which of the amount charged, invoice number, payment method and remarks to write when the operator leaves a job. That rule depends on the job's state and can't be tested without the UI. It should sit with the form logic and be covered by tests. An ended job's method and remarks should also be view-only.

Today TForm_charge::flush reads chargedEdit, invoiceEdit, methodBox and remarksEdit and compares them with the cached m_job. It picks columns by m_panel: charged and invoice number only while charging, method and remarks while settling or charging. Then it calls m_form.saveFields and patches *m_job. All of that is UI code, so a test can't pin which columns a given state lets through. I'll move the decision into ChargeForm and have the screen pass only the texts as typed. ChargeForm reads the job fresh by row and takes the panel from panelFor(j->state), rather than trusting the screen's cached panel. A payment method arrives as an empty string when none is chosen, so the screen keeps that rule. An amount that RepairFees::typed can't parse is skipped, not written. The new method calls saveFields even when nothing changed, so I still need to check that saveFields does nothing with an empty column list. Once the screen stops patching *m_job, I also need to check that it re-reads the job before comparing again.

applyPanel currently leaves methodBox and remarksEdit editable for an ended job, so I'll disable them outside settling and charging. The RepairTable include in the screen is no longer needed there. The test should be data-driven over states and check which columns end up non-null: 待结算 writes method and remarks. 待收费 writes all four, but drops the amount when it is "八十八". 已结束 writes nothing.